A session directory can be moved away while a run holds its turn, for example by a restore or a sync tool, and a copy may be put back at the same path that another run can lock at once. Today a save follows the path, so a run's writes can land in a directory it never locked. A save should write only into the directory the run actually locked. If that directory no longer sits at the session's path, the save should fail with a clear state error, so the run stops before it goes on to the relay.

Right now `save_session(s)` takes only the session. It writes the store through `s.state_path` and the metadata under `s.dir`, and `read_session_files` reads them back by path as well. The lock that `lock_session` hands out only keeps other runs out of the directory the path named when the lock was taken. Suppose that directory is renamed and a copy is put in its place. Every later path lookup in the run then resolves to the copy, which another run may already hold. Two runs can end up writing the same files, and the run that was moved away quietly loses its own directory. `create_session` has the same weakness in a smaller form, because its existence check stats `dir / SESSION_META_FILE` by path.

I want every read and write during a turn to go through the locked directory's descriptor instead of a path. So `save_session` takes the `DirectoryLock`, and `write_store`, `write_session_meta`, `read_session_meta` and the store read all take `turn.fd()`. `state_path` leaves `Session` altogether, and `holds_regular_file` becomes an `fstatat` against the lock's fd. One alternative is to keep the paths and re-check the directory before each write. I reject it because the check and the write would still resolve the path separately, so a rename between them gets past. Using the descriptor keeps the writes where the lock is, whatever happens to the name.

Writing to the right place is not enough on its own. A run whose directory was moved away would otherwise carry on and deposit to the relay, with state that now lives somewhere nobody will open. So after writing, the save should compare the locked directory with what the session's path names now, probably by device and inode. If they differ, it fails with `Error::state("session directory was replaced during this run")`. Because the writes already went through the fd, the moved directory holds a consistent pair of files with the change, and the copy at the path is left byte for byte as it was.

The edge cases follow from this. If the directory is moved away and back, the path names the same directory again, so the save succeeds. If it is moved away and nothing replaces it, the path is gone and the save fails. If a copy is put in its place, the save fails and the copy is untouched. The next `lock_session` locks whatever the path names at that point and reads its files, so it starts from the copy without the failed save's "late" entry.

The tests need updating. Every `save_session` call now needs a turn. Where a test changes memory and then saves, it cannot use `lock_session`, because that would reread the files over the change. So I add a small `turn_on` helper that calls `DirectoryLock::acquire(dir, {})` directly; the messaging tests need a similar helper. A test that checked `state_path` drops that expectation. The test that corrupts the metadata parses `session.json` itself, since `read_session_meta` will take an fd.

The new tests should pin down four cases with both files changed: left in place, moved away, moved away and back, and replaced by a copy. For each, they check whether the save succeeds, the exact error text, that the locked directory holds exactly the two files with the new metadata and the new entry, that a copy stays byte for byte unchanged, and that a directory moved away is not recreated. A second test checks that the turn after a replacement writes into the new directory and leaves the moved one alone.